When the last label is long, text that is really the tail of that label gets reported as unread text past the last label, because it lies beyond the usual spacing between labels. Reading should treat such text as part of the label and report only genuinely separate text.

The existing checks in this test exercise UnreadPastTheLast with labels of ordinary size. They confirm that points past the last label, judged against the labels' spacing, count as unread, and that an empty set of readings does not. A label's own length seems to play no part in that judgement. So with a wide last label, a reading near its right end falls outside the spacing and is taken as extra text, even though it is just a piece of the label. The fix, probably in UnreadPastTheLast itself, is to also allow a reach of half the last label's measured width plus about one character from its position. That handles the real cause, the label's length, instead of loosening the spacing for every label.

The unmeasured labels passed in still need a look, so their current behaviour does not shift. The test should make the last label 80 wide. A point 45 to the right of it must then not count as past, and a point 55 to the right must still count. That pins the margin on both sides, so it can neither be ignored nor grow too loose.